The pedal search now waits a second probe wait, for late answers, once the pedal has answered. The startup bench's device-shown figures still describe a single probe wait, and "after search" is still measured from the end of that first wait. The descriptions and the measuring point should match the real search, so the figures and targets can be trusted.

In runWithSilentPairs, the device-shown figure's detail says the pairs were searched "with one" probe wait of probeWaitMs. The device-shown-after-search figure says it counts from the end of the pedal's probe wait. A search that hears the pedal now takes a second wait of the same length. The marker code that sets searchEndedMs is changing to lastSendMs plus twice probeWaitMs, so the after-search interval already starts after the second wait. The text must say so, or readers will take the extra wait for startup slowness.

I am only changing the strings. I keep the targets and the median and detail calls as they are, and word them to match FindDeviceBench and PacingFloor. The device-shown text becomes "one … ms probe wait and a second for late answers". The after-search text now starts "from the end of the search's second wait". I should check that deviceShownTargetMs and deviceAfterSearchTargetMs still fit once the extra wait moves the search end. A run should show that the after-search median does not go negative with the later search end.